When a Calc run is stopped partway, the quality-control findings and the companion table leave out the stations the second pass never got to. Every station should still appear, with its position, height and value, and be marked as not reached. The record should stay complete and honest about what was actually checked.

Today the only way to get a QcStation is QcRecord, which builds it from a StationOutcome. That outcome exists only for stations the second pass parsed. So when a run stops early, the stations it never reached have no record at all. A stopped run now keeps its outputs, and the tests read a not_reached count. For that to hold, those stations need a row built from the loaded InputRecord. I'll add NotReachedRecord beside QcRecord. It copies x, y and value from record.station, and takes the height only when has_height is set, using qc_none otherwise. It sets status to QcStatus::NotReached and leaves the estimate fields at their defaults.

Other code has to follow. StatusText needs "not-reached", the figure model's counts need a not_reached case, and FindDuplicates must not turn a not-reached station into a duplicate. The run itself probably needs to call the new function for every loaded station it did not reach. A test should stop a run and check that the missing stations come out with status not-reached, the right coordinates, and no height where the input had none.